Loading a database file is slower than it needs to be, both on repeated loads and on the first load in a fresh process. On that first load, allocation and page-fault costs add up. Per-record bounds checks, the fresh file-size lookup and zero-filling a buffer the read overwrites all cost time for no benefit. The aim is load time closer to a plain memory copy of the same bytes, with identical results and damage detection.

Today `expect` is an out-of-line call that goes through `canHold`, which divides `remaining()` by `itemBytes`. Readers call it for every record and every text, so the call and the divide land on the hot path. I will move the usual case inline in the header. When count and itemBytes are both non-negative and at most 0x7FFFFFFF, their product cannot overflow int64, so a multiply compared with `remaining()` answers the question without dividing. Anything else goes to `expectSlowly`, the old body renamed and made private, so it still sets `overrun` exactly as before.

In `loadDataFile`, the current code looks the size up again by path through `fileSize` although the handle is already open. I will ask `fileSizeOf(handle)` instead. It also builds a zero-filled `std::vector<uint8_t>` that `fileRead` overwrites. `bytes` changes to use `LargeBufferAllocator`, which probably skips that zeroing, and `release` swaps with `decltype(bytes)` so the types still match. The scrambler is going to keep a sum from the last unscramble for reuse by the next check. Any new load or release must therefore call `forgetUnscrambledRange()` so a stale sum is never used. Tests should pin down that a check after unscrambling sums only the parsed bytes, that damage still triggers the exit hook, and that a buffer changed after forgetting is summed afresh.